The same ASCII upper-casing rule (raise a..z, leave every other byte alone, so GBK bytes survive) is copied as a private helper in several report sources. The text utilities should provide it once, beside lowerAscii, so every caller shares a single definition and cannot drift.

In this file an anonymous-namespace upperAscii turns a name into upper case. The value lookup uses it: when getValue finds nothing under the name as given, it retries with the upper-cased name, but only if that differs. Other sources carry the same rule under different names. One has foldAscii for sameName, and another has upper for matchesAt. All three raise only a..z and keep every other byte. That matters for GBK, where a byte inside a two-byte character must never change. The text utilities already hold lowerAscii in char and string forms, locale-independent, so I put matching upperAscii overloads there and have each caller use text::upperAscii.

I avoid std::toupper because of its locale dependence, the same reason lowerAscii exists. Behaviour should stay byte-for-byte the same. A test should check that a..z are raised, A..Z and digits are kept, bytes at or above 0x80 pass through unchanged, and the upper-case retry in the value lookup still fires.